A database image today carries no record of what its files held when it was written. A torn, truncated or otherwise altered "gin.bin", "search.bin", payload file or topology section can be loaded as though it were good, and a crash during commit cannot tell a complete temporary file from a partial one. The image should record the size and checksum of the files it was written with. On open, a text-index file that no longer matches should not be trusted: its indexes should be rebuilt, and a message on standard error should say so. Images from older writers must still open without any check.

Right now build_snapshot takes only an optional `file_sizes` list. The Snapshot it produces therefore records the lengths of the payload file and the vector files, and nothing about their contents. load_or_rebuild_text_images decides from `replay_changed` alone, together with whether each image holds every declared index of its kind. If "gin.bin" or "search.bin" is present and parses, it gets installed. Nothing ties those files to the image that was committed with them, so a damaged or mismatched file is either trusted or fails deep in parsing.

The Snapshot record is gaining an optional `checks` member, written last. It holds per-file size and crc32c under "files", per-block crc32c for the payload, and the folded size, crc and generation of the log. build_snapshot therefore needs a second optional parameter, `checks`, which it copies into the record the same way it copies `file_sizes`. Leaving it absent keeps the old output. The writer side in the commit protocol computes these values as it writes each buffer and passes them in. I am keeping it a defaulted std::optional rather than always computing checksums inside build_snapshot. build_snapshot has no knowledge of the bytes actually written to disk; only the caller that writes the temporaries does. Older images simply lack the member and are read without a check.

On the load side, ImageLoad is the natural carrier. It already holds what loading leaves for finish_image_load. I will add `gin_check` and `search_check`, each a std::optional<FileCheck>, so load_or_rebuild_text_images can take the ImageLoad and compare each file before reading it. If the file differs in size or crc32c from what was recorded, it is not read. That kind's declared indexes are rebuilt, and standard error says which file was skipped. Rebuilding beats failing the open, because these indexes are derivable from the documents. If a check is absent (an older image, or nothing recorded), the current behaviour stays as it is.

The topology sections need one wrinkle. "spatial.bin" and "collections.bin" are already read as empty when they cannot be read. An image may record a checksum for them even though the file is later missing: spatial records are derived again from documents, and collections.bin is not read. So I need a predicate, topology_section_may_be_missing, that both opens use to treat such a missing section as empty rather than as a check failure. The comment on CoreDB's commit steps must also change. The header is no longer a fixed snapshot_header_bytes(3); it now comes through snapshot_file_bytes.

Tests should cover several cases. Round-trip a Snapshot with checks through write and read. Take an image whose gin.bin or search.bin is altered after commit, and confirm the indexes are rebuilt and queries still answer correctly. Open an image without checks and confirm it opens unchanged. Remove spatial.bin or collections.bin when a check was recorded and confirm the open still succeeds. Feed a payload check whose block count does not match its size and confirm it is refused.